The main window restores its stored left, top, width and height, but it does not check them against the screens present now. A size saved on a larger monitor, or a position saved on a monitor that has since been unplugged, can open the window partly or wholly off screen, where the user cannot reach it or its title bar. When the window opens it should land wholly on a real screen. It should be shrunk to that screen's available area when it is too large, and moved as little as possible otherwise, so a stale placement never strands the window.

The windowing helpers offer two things. openOnOwnersScreen places dialogs on the screen of their owner, and keptInside moves a frame rectangle as little as possible to lie inside an available rectangle. The frame arithmetic lives in a private FrameMargins struct with a frameOf helper in the anonymous namespace, so Form1 cannot use it. Form1 works out the frame itself with frameGeometry().size() - size(). In restorePlacement it resizes to the stored outer size and moves to the stored edges without regard to which screens exist. A stored position therefore survives even when it points into empty desktop space.

What is missing is a way to turn an arbitrary frame rectangle into one that sits on a screen. I want a keptOnScreen(frame) that picks the screen for the frame's top-left corner and caps the frame's size at that screen's available size with boundedTo. It then hands the result to the existing keptInside. Capping the size first matters: keptInside pins an oversized frame to the available area's top-left but leaves it oversized.

To pick the screen, QGuiApplication::screenAt would miss a corner that lies on no screen at all, which is exactly the unplugged-monitor case. So I measure the squared distance from the point to each screen's geometry and take the smallest. A point inside a screen is at distance zero, so the screen holding the corner wins. I use qint64 so that the squares of large virtual-desktop coordinates cannot overflow int. The search starts from the primary screen, so on a tie the primary is kept. If there is no screen at all, the helper returns the frame unchanged.

The frame margin computation also needs to become public as frameMargins returning QMargins, so Form1 can strip the frame off a frame rectangle with marginsRemoved. Placement's own use then simplifies to QSize::grownBy on the margins, and the fallback to the owner's frame when the window is not yet framed stays as it is. Form1 changes too. It keeps the stored edges as storedLeft_ and storedTop_ instead of pending values. An openingFrame helper fills any missing edge from the window system's placement, grows the size to the smallest outer size, and passes the result through keptOnScreen. Form1 uses openingFrame both before show and, with the frame known, in applyFramedPlacement through setGeometry. The header needs QMargins and declarations for both new functions.

Tests should pin the screen choice and the clamping. A frame whose corner lies on a secondary screen must stay on that screen. A corner left of every screen must pick the nearest screen, not the primary by default. A frame larger than the available area must come back at most that size and start at the area's top-left. A frame already fully inside must be returned unchanged. frameMargins should report zero margins before the window system frames the window, since the owner fallback depends on that.